Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some argument lists and string concatenations are wrapped by hand in ways the formatter would not produce. Include order, empty brace bodies and short case labels are also inconsistent. In the SVG import structure tests, the entity and marker fixtures are the worst case. Bring these files in line with the configured style without changing behaviour. Any later edit then produces a clean, readable diff and nobody has to reflow unrelated lines by hand.

The SVG import structure tests build their fixtures from long string literals. In EntitiesHoldingElementsAreWrittenOutWhereTheyAreUsed, the `QByteArray data` initializer starts on the declaration line, so every following literal is indented far to the right and the entity declarations run long. In the "laughs" test, the statement that appends each `<!ENTITY a%1 ...>` level is a single long line. The `cycle` initializer is split at `+ kHead` in a way the formatter would not choose. In RectsAndEllipsesTakeMarkersAtTheVerticesOfTheirSVGPaths, the square rect case and the ellipse case put the shape string and the expected vertex list on one line that exceeds the limit. The circle case fits as it is.

None of this is a behaviour problem. The strings, the entity definitions, the 10^7 expansion and the expected vertex lists are all correct. The only need is that the file should come out unchanged when the project's formatter runs over it. The same kind of drift shows up elsewhere. In the rendering tests, an include (PWSVGFilterGroup.h) sits out of alphabetical order and an empty class body is written `{}` rather than `{ }`. The migrator has hand-wrapped `RVLog` calls, and the plist code has short `case` labels split across two lines. So I am treating this as one formatting pass over the affected files rather than a fix to one test.

I could hand-edit only the over-long lines. That risks producing yet another layout the formatter disagrees with. I would rather run the configured clang-format and accept its output. For the `data` and `cycle` initializers, that means breaking after `=` and starting `QByteArray(...)` on its own line, so the literal continuations line up under it with a normal indent. The `laughs +=` statement breaks after `+=`. The two marker cases put the expected point list on the next line, aligned inside the brace initializer. The `+ kHead + ...` continuation in the entities test stays where it is, since it already matches what the formatter wants.

The main edge case is that string literals must not be altered. Adjacent literals concatenate identically however they are wrapped, and I will not let the formatter split or join a literal's contents. The comments inside the fixtures, such as `<!-- ]> in a comment -->`, are part of the test data and have to survive byte for byte. That is one point of that test: a `]>` inside a DOCTYPE comment must not end the internal subset. Moving the rendering-test include is harmless because the headers do not depend on that order. The `case X: return ...;` joins in the plist code keep the same control flow, and fall-through groups stay where they are.

In the other files the formatter's output has to be taken whole too: `inkShare`'s immediately-invoked lambda gets expanded onto separate lines, and the `svg()` helper's `QStringLiteral` moves to its own continuation line. I should check that `.clang-format` is the one the project actually uses. That way the result is stable and a second run is a no-op.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still pass unchanged: the entity expansion and refusal tests, the marker vertex cases and the rendering comparisons. The formatter should also report nothing on a second run over these files.